The closing report of a conversion does not say enough. Its title, "Operation Completed Successfully." or "Operation failed.", says nothing about what kind of ending it was. Messages that the index lists under a mailbox whose folder is missing from disk are left out of the totals without any mention. When the disk fills mid-run, the user is not told that the run stopped or how far it got.

Wanted: plainer titles (completed, completed with errors, cancelled, failed, stopped). Missing-folder messages should be counted among the listed and shown on their own line. A full disk should stop the run at once, with a line giving how many messages were written.

Today MakeReport picks the title with a three-way switch on record.status, giving "Operation Completed Successfully.", "Operation aborted. Data was Partially exported." or "Operation failed.". A failure from a few unreadable messages reads the same as a run that never set up. A cancel and a stop caused by the environment cannot be told apart either. On the counting side, ExportRecord::Totals only sums the per-folder numbers. Mailboxes that the index names but whose bundle is missing on disk contribute nothing, so "Messages listed" quietly undercounts what the source claims to hold.

I plan to move title choice out of the switch and into a separate summary built from the whole record, which MakeReport stores and then copies into report.title. A bigger switch on status would be the obvious alternative, but it cannot separate a run that completes with errors from one that fails outright, and it cannot phrase a stop reason together with a "N of M messages written" line. The summary needs the record's counts and the stop cause. The recorder already sees folder names and expected counts in FolderBegun, so I am adding those to the per-folder data. I am also passing the name style into ExportRecorder, so that ASCII output can flag paths whose letters were spelled anew.

For the missing mailboxes, Totals adds each NotOnDiskRecord's count to both notOnDisk and listed. The identity the tests lean on therefore becomes listed = processed + failed + skipped + notOnDisk. TotalsText gains a closing "Listed but not on this disk (mailbox folder missing): N" line. The order of every existing line stays the same, and the new line goes last.

The full-disk case matters most. Once the output refuses a write with ENOSPC, every later write will refuse too. Carrying on would only stack up failures and keep poking a disk that has no space. The run must stop right after the first refusal, report status "failed" with a stop of "no-space" in the JSON, and print "Conversion stopped" followed by "No space left on device: X of Y messages written". Y is the grouped total, produced by KestrinApp::GroupedNumber. The detailed report must still get every line up to the stop, with that same sentence as its final line ending in CRLF. It should also keep the legacy "Operation completed with errors." body text, because only the title wording is changing here, not the log. One edge worth noting is that the stop line has to go into the log even though the disk has just refused a write. That probably depends on how the refusing test disk scopes its refusals, and I still need to check it.

Many tests pin the old titles and need updating to the new ones. The cancel tests now look for "Conversion cancelled\nCancelled: " on stdout, and the workflow tests expect "Conversion completed with errors" for item failures and "Conversion failed" when setup fails. In this file, ExpectTotalsAddUp and the moved-output test now add notOnDisk to the listed count. ClosingLinesGiveTheTotals derives notOnDisk from the recipe's mailboxes that have an empty bundle, and asserts that this is positive so the new line is really exercised.

The new test uses the RefusingDisk helper with room set to 2 and ENOSPC as its error. It checks the exit code, that exactly one write was refused, that the JSON reports 2 converted and its totals still add up, that stderr begins with the stop lines, and that the log ends with the stop sentence.